A decoded Parquet side currently keeps one packed handle for every cell of every row, next to the rendered text those handles point into. On wide or long inputs that handle array is large, and it is the main cost of holding a Parquet side in memory. Parquet rows should instead be stored compactly, one after another in the side's own text, and named by the byte offset where they start, the same way text rows are. The key sweep must work over that layout and give the same hashes, join results and oversized-field errors as before.

Today `sweep_laid_out_rows_part` indexes `side.handles` at `r * side.width`. It checks every wanted cell with `any_oversized`, hashes the first `k`, and records the row index `r` as the offset. It then calls `join_row(r - lo, r, r + 1, h)`. `sweep_laid_out_side` runs one such part per share, collects the `SweptChunk`s, works out each chunk's first row from the running sizes, finishes the joiners, and copies everything into one `SweptRows` through `gather_chunks`. Once `ColumnarSide` drops `handles` and keeps its rows encoded in the slab with a list of `RowCheckpoint`s, none of that indexing works. A row is then a byte position, and its cells have to be decoded as they are walked.

To start a part at row `lo`, I find the last checkpoint at or before `lo` with `upper_bound` on `row` and let `laid_out_row_start` walk forward to the row's first byte. From then on I carry the position row by row. Whenever the next checkpoint names the current row, I reset to its offset, because the encoding begins each piece at a checkpoint and stepping over a row's end would not land there. A row before the first checkpoint is an invariant failure. Only the `k` key cells need decoding. The other `width - k` cells are skipped with `skip_laid_out_cells`, which reports through a flag whether any skipped field was oversized. This keeps the rule that a field too large to pack must not later compare as empty: the sweep still fails with the oversized-field error whether the big field is in the key or not. The offset stored is the row's start position. The joiner gets that position and the end returned by the skip, not `r` and `r + 1`.

The total row count is known in advance, so I don't want per-part vectors followed by a gather copy. I size `offsets` and `hashes` once, unwritten and on huge pages, and let each part write its own `[lo, hi)` slice in place. The joiners are started up front, one per part when there is a sink. They are finished afterwards with the same `split_point` bounds the parts used, so no running sum is needed. The per-row work lives in one helper taking raw output pointers and an optional joiner. `sweep_laid_out_rows_part` keeps its signature for its other callers and simply sizes its own vectors and calls the same helper, so the two paths cannot drift. That helper sits in an anonymous namespace further down the file, so I declare it before the first use. The `run_shares` call just returns a dummy `bool`, since results no longer travel back through it.

For edge cases, an empty part returns at once. A width of zero must not trip the "row outside its text" check, and the cells buffer is always at least one entry long. `k` may equal `width`, in which case nothing is skipped. A single part bypasses `run_shares`.

Everything downstream that treated laid-out offsets as row indices also has to change. That probably includes comparison and output code that reads a row's cells back, which should go through `read_columnar_row` / `read_columnar_cells` at the stored offset. That still needs a look.

Tests should build sides through the encoded form, using the helper that can mark one cell oversized. They should pin down four things. The swept offsets must equal the row starts found by walking the side. Hashes from several parts whose boundaries fall between checkpoints must match a single-part sweep. An oversized cell outside the key must still produce the oversized error. Joined rows must carry the right start and end positions.